Starting the application with no controller plugged in takes too long. Device listing looks at every tty on the machine, including consoles, pseudo-terminals and built-in serial ports, even though only a tty below a USB device can ever be a controller. The start without a controller should be quick.

Today UdevDeviceList::PresentDevices enumerates the whole "tty" subsystem through libudev and builds a PresentDevice for each entry. Ttys with no USB parent get no hardware ids, no identity and their kernel name as friendly name, so they never match anything. That is wasted work, and most of a machine's ttys are of that kind. I plan to read the links in /sys/class/tty first and keep only those whose target passes through a USB bus, meaning "/usb" followed by a digit. Only those get a udev_device from their syspath. I sort them by link target so the order stays close to libudev's enumeration. If the class directory cannot be read, the call returns nullopt. If no USB tty is found, it returns an empty list without creating a udev context at all.

The header comment has to say that non-USB ttys are no longer listed. The emulation test should expect a plain ttyS0 to be missing from the result, so the list holds only the emulated controller. Its USB hardware ids and its "(COM1)" friendly name stay as before. Separately, the dialog now builds its controls lazily, when first asked for or once the start-up check passes, so a start without a controller goes straight to the message.